Loading a noise spectrum file has its own one-off progress and cancel struct, and the noise page drives it with a hand-rolled worker thread, cancel flag and ticket counter. Make the loader take the project's common run-control instead, so that the page can run the load through the shared background-run machinery. Behaviour should stay the same: a progress tick every 100 rows, and cancellation that ends the load with the cancelled status.

Today ReadNoiseStream takes a TNoiseLoadControl, which holds a std::function of rows read and a raw pointer to an atomic cancel flag. Every kRowsPerTick rows it calls Progress(rows), then loads Cancel relaxed, and if the flag is set it fails with Cancelled. The struct duplicates what common::TRunControl already provides. Keeping it also means the noise page can't hand the loader the control that TBackgroundRun gives its task, so the page keeps its own std::thread, m_cancel and m_ticket. I am swapping the parameter type in ReadNoiseStream, ReadNoiseFile and LoadNoiseFile to common::TRunControl, and deleting the old struct rather than adapting between the two.

The row loop then reports Progress(rows, 0), with 0 as the total because the row count isn't known ahead of time. It asks control.Cancelled() instead of dereferencing the pointer, which probably also handles a null Cancel. The header needs common/RunControl.h and can drop <atomic> and <functional>. The header comment should say that the total is 0. The tests switch to the two-argument lambda, and they should still check that ticks land on multiples of 100 (the last one at 1000 for 1050 rows) and that a cancel raised at row 300 ends with Cancelled. The page moves to m_run->Start, and errors from the worker reach finishLoad through the exception_ptr.